The station maintenance windows are missing from the Qt port. There is no way to create a station, edit it or list the registered stations, and no way to open the per-station windows from that list: measurements, section, data analysis and curve adjustment. These windows need to reach each other and the curve-adjustment exclusion criteria through the shared window context, so the station workflow can run end to end.

Today the shared window context is an aggregate holding only the interaction and the data module, plus raw pointers to four dialogs: station picker, number entry, date entry and about box. It is brace-initialised in TInicial. The station dialogs (station entry, station-code entry, station control) need to find each other, so I'm adding forward-declared pointers for them. The control window also has buttons that lead to measurements, section, analysis and adjustment. Those windows don't all exist yet, so I'm adding std::function hooks, empty until a window registers itself. That keeps the control window from depending on their headers. Curve adjustment needs the exclusion criteria, so I'm adding a CriteriosExclusao reference.

With a reference member it's clearer to give the struct an explicit constructor than to keep relying on brace initialisation. TInicial then owns a CriteriosExclusao member, declared before contexto_ so it is constructed first. TInicial also has to create the three new dialogs and add CriarEstacaoClick.

A test should build the context with a scripted interaction and a test database. It should check that an empty table leaves only Insert enabled, and that insert-then-edit lists the row with the right river, with the code read-only when editing. It should also check that the measurements button calls the hook.